The search's extension step over all live starts, and the PELT pruning and compaction that follow it, are a hot spot that is slower than it needs to be. The per-start factor sweep is meant to run with vector instructions, but it does not reliably vectorise. Pruning looks up each start's earlier optimum indirectly, and compaction rewrites every entry even when most are kept. I want these steps to get faster with exactly the same results: the same partitions, the same pruning counts, the same treatment of NaN and of values outside the safe range, and the same fallback behaviour.

In `factor_sweep`, every rotation's check against the safe range is added to a `std::size_t` count. For the two conditional rotations this is written as `on12 && unsafe(t)`, and `unsafe` itself is a bool built with `&&`. Short-circuit evaluation puts branches into the loop body, and the loop must be branch-free to become SIMD code. The sweep also receives `FactorArrays` by const reference and writes through `f.s02[i]` and the other members. Compilers often ignore `__restrict` on struct members reached through a reference, so they cannot rule out that a store to an output array aliases `f.r22` or another input. That alone can stop vectorisation or force runtime alias checks.

To fix this, I make `unsafe` return `std::uint64_t` computed with bitwise `|` of the two negated comparisons. NaN still fails both comparisons, so NaN still counts as unsafe. I turn the conditional checks into `on12 & unsafe(t)` and accumulate with `|=`. I also take `FactorArrays` by value and copy every pointer into a local `__restrict` variable, which compilers do honour. After this the sweep only reports whether any rotation was unsafe, not how many. That is enough if the caller only tests for nonzero. I still need to check `extend_all`, or whatever else uses the return value, to confirm it never relied on the count, and I will update the comment to say "nonzero".

Pruning currently happens in `partition_dominance`. It loops over the starts and compares `best_value` against `F[live.start(i) - 1] + live.energy(i)`, which means a gather through the start index, plus a branch that increments `stats.pruned`. Instead, I store that value per start as `before_` when the start is pushed. The caller already passes `F[l - 1] + gamma`, so I add `F[l - 1]` as a parameter to `push`. Then I move the test into a `StartSet::prune` that runs over contiguous arrays without branches and returns how many flags it cleared. The comparison keeps its exact shape, `optimum >= before + energy`, so the sum is computed the same way and NaN still drops the start. This only matches the old result if `F[l - 1]` never changes after the push, which I believe holds because F entries are final once computed, but I will confirm it. The caller then adds the returned count to `stats.pruned` and sets `any_dropped` when it is positive.

For `keep_only`, a common case is that a long leading run of starts survives. Every `keep_entries` call currently copies each of those entries onto itself. I will find the first cleared flag once and start compaction there. The edge cases are fine: if everything is kept, `first` equals `size()` and the resize does nothing; if nothing is kept, `first` is 0 and the behaviour is unchanged. `before_` has to be compacted along with the other columns, or the arrays will drift out of step.

`same_state` is called pairwise in the dominance scan, so I will move it inline into the header so it can be inlined there. The header then needs `<bit>` for `std::bit_cast`.

Tests should check that partitions and `stats.pruned` match the previous behaviour on ordinary inputs and on inputs that prune heavily. They should include a NaN energy being pruned, and inputs that push a rotation's `t` below `0x1p-960`, above `0x1p960`, or to NaN, to confirm the unsafe fallback still triggers. A rotation skipped because its entry is zero must not report unsafe. `keep_only` needs cases with all kept, none kept, and only a kept prefix, and each case should verify that every column, `before_` included, stays aligned.